The server tests each rely on their own ad-hoc test client, and the helpers differ between suites. They have no way to choose the local port or source address, no per-read time limits for big transfers, and naming that varies from place to place. I want every suite (events, sending, stress) to drive the server through one shared loopback chat client with a single consistent interface. The event tests should keep checking exactly what they check today: enter, data and leave order, resets, disconnects from handlers, and nested loops.

The events tests build a `TestClient` for each connection. They check `connected()`, push bytes with `sendAll`, and close with `closeNow()` or by leaving scope. They use `reset()` to abort the connection and `shutdownWrite()` to half-close. They read the server's words with `readToEnd()` and judge the ending with `end() == TestClient::End::Clean`. The send and stress suites also build clients with a receive-buffer argument. The shared client now has its own implementation file. It takes a `ConnectOptions` with `receiveBuffer`, `sourceHost` and `localPort`, can throw or report failure when connecting, and can retry binds so that it avoids certain local ports. The old helper has to give way to it everywhere, and this file is one of the users.

For this suite the move is a renaming, with no change in meaning. `connected()` becomes `isOpen()`, `sendAll` becomes `trySend`, `closeNow()` becomes `close()` and `reset()` becomes `resetConnection()`. `shutdownWrite()` becomes `shutdownSending()`, and the comparison against an end enum becomes `endedCleanly()`. I keep every assertion and every expected `Events` sequence exactly as it is, so any failure afterwards points at the client and not at a changed expectation. I could keep a thin `TestClient` alias or adapter and leave this file alone. But then there would be two vocabularies for the same object, and the send and stress suites already need the new options form. One name and one interface is the simpler end state.

There are a few places to watch. In the large-upload test the sender thread ignores the result of `trySend`, as it ignored `sendAll`'s. The assertion is still `waitReceived` on the full size, so that stays correct. The scoped tests depend on the destructor closing the socket, because "data sent just before closing arrives before the leave" and "client that closes without sending" rely on it. The new destructor calls `close()`, which keeps that behaviour. In the reset test, `resetConnection()` must still produce an abortive close, so that the two `sendData` calls fail without a SIGPIPE. I should check that its implementation really does this, probably with a zero linger. `address()` must still return the peer's own address and port, because the server names clients that way and the test with two connections from one host compares them.

The reads here are small: "you are kicked" and an empty read after a disconnect. So the default time limit of `readToEnd` should be enough. The send suite passes an explicit long timeout for multi-megabyte reads, but these tests don't need one. The nested-loop test calls `client.trySend("more")` from inside a handler and discards the result. That is fine, because `waitReceived(address, 9)` checks the combined bytes.

Beyond this file, `waitEntered` and the other fixture helpers take a client by reference. Their parameter types probably need to change to the new class, and I need to look at the fixture header. The stress fixture's `connectClient` changes too: instead of a trailing buffer size it takes options with `.receiveBuffer`. Anything else that still includes the old helper has to be moved over before the old helper can go.

The tests should pin down the same things as before: event order per client and across clients, the client list in connection order, one leave per disconnect even when the stream's end is pending, and clean endings after a server-side disconnect. Because these checks are unchanged, running them against the new client shows it is a faithful replacement.